The music-window test that checks strip repainting after a hold-time change may not be testing anything. It picks an entry from the hold-time value list on frame column 5, but nothing ensures that this entry is in a unit that actually changes that frame's hold time. If the value stays the same, the repaint checks that follow prove nothing. The test should first put the frame in a known unit and then confirm that the hold time really moved before it inspects repaints. The tab-switching calls in the track test also need to use the harness's tab-selection method.

Right now the repaint test finds the centre of the time-value cell in column 5, presses and releases the mouse there, checks that TimeComb2 is visible, clears any pending repaint, and picks entry 10. It then reads the pending repaint and checks which columns and rows it covers. What entry 10 means depends on the unit the frame's time is in, and the test never sets that unit. If the entry happens to match the current hold time, nothing changes. The repaint the test reads might then come from something else, or be whole, which makes covered() always true. Either way, the test could pass without proving that a hold-time change repaints the right strips.

I'll pull the centre-click into a small lambda, since I now need two clicks. The first goes on the time-unit cell in column 5 and should bring up TimeComb. There I pick entry 1, which I expect is ms. Then I click the value cell, pick entry 10 as before, and assert that project.frameTime(0, frameIndexOfColumn(5)).value is no longer 1. That assertion is the real pin: it makes the test fail loudly if the selection was a no-op, instead of quietly checking a repaint that had nothing to do with it. One edge case is that the unit change itself may ask for a repaint. That is fine, because takePendingRepaint is still called after the value cell is opened and before entry 10 is chosen, so the repaint the test checks belongs to the hold-time change alone. I should still confirm that entry 1 of TimeComb really is ms, and that a hold-time value of 1 is the thing to rule out.

Separately, the track test switches zones through TabControl1. The harness's tab method is probably named userSelectTab, so those two calls change to match. The row-height expectations of 40 and 15 stay as they are.